Several sources no longer match the project's formatter settings. Running the formatter over this file rewraps the pointer-array allocation in `pointerArray` and expands the one-line destructor. It also reindents the whole record-walking lambda in `KV_BuildConfig`, which now sits far to the right under the opening parenthesis. Because of this, anyone who formats before committing picks up unrelated whitespace churn and real edits become hard to review. I want this file, and the others in the same state, to come out of the formatter unchanged, with no change in behaviour.

Today the file follows an older layout. In `pointerArray`, the `KVTL_Alloc` call is broken inside its argument list, and the continuation is aligned under the first argument of `KVTL_Alloc`. `KV_Core::~KV_Core` is a single-line body that calls `destroyDevices()`. The large lambda passed to `KV_WalkRecords` in `KV_BuildConfig` is aligned to the column after that call's opening parenthesis. Its `switch`, with its four tag cases, is therefore pushed deep to the right, and several of its statements have to wrap a second time. None of this is wrong, but the current formatter rules lay the code out differently. The rules keep short function bodies off a single line, break after an opening parenthesis when the arguments do not fit, and indent a trailing lambda body from the statement rather than from the parenthesis.

I could adjust the formatter settings to accept the existing layout, or fence these spots off from formatting. That would leave the file as the odd one out and keep the churn problem for the next person. Taking the formatter's output as it is keeps the project consistent and makes formatting idempotent. The cost is one large whitespace-only change to the `KV_BuildConfig` lambda, which is easy to check with a whitespace-insensitive comparison.

The point I have to be careful about is that only whitespace and line breaks move. Inside the lambda, the guards must stay exactly as they are: `physicalDevices != nullptr && physicalCount < physicalRoom`, the matching checks for logical devices, controllers and enclosures, and the constructor arguments. That includes `previous != 0` for physical devices, `size` and `coreNumber` for logical ones, and `routePrefix` for enclosures. In `pointerArray`, the `uint64_t(count) * sizeof(T *)` size computation and the `"KV_Core::KV_BuildConfig"` tag string must survive untouched, as must the `memset` on a successful allocation. The destructor must still call only `destroyDevices()`.

The same sweep covers other sources that drifted the same way. These include the small record readers `u16`/`u32`/`u64` and a few helpers with one-line bodies, and the trailing-comment alignment in the test platform. The device-path formatting in the companion file is a real code edit and needs its own review. For this file, no new test is needed. The existing tests must still pass unchanged, and rerunning the formatter over the file should produce no further edits.